The settings file is written back on every read of a missing key, whatever the file is: a link, a non-regular file or someone else's file. It should only be replaced when it is plainly ours, otherwise read and left untouched. Callers also need a lookup that never writes.

Right now Read falls back to the default and writes it into the file, and a write replaces whatever sits at the path through QSaveFile. The permissions come from QFileInfo, which reports the user's bits twice, as "User" and as "Owner". So a link in a shared folder, or another user's file, gets rewritten, and a link becomes a plain file. I'll resolve links by hand with lstat and readlink, up to 40 hops. Each link has to belong to geteuid(). The final file has to be regular and ours, and root gets no exception. A missing file at the first hop is still created. Any other case is refused with a named reason. The mode is taken from the stat bits (07777, 0600 for a new file, and 0700 masked when a password is stored). A write then replaces the link's target and keeps its owner, group and mode. The class comment has to say all this.

A refusal is traced once per file and reason, because reads write missing keys back all the time. A Find that returns nullopt and writes nothing lets ReadStoredServer look up a server without side effects. Tests should cover these cases. Our own file and our own link are written, and the link must survive. Dangling links and directories are left alone. Find must not create the file. Foreign owners probably need a root or fixture setup.